The WIP enquiry screens live in a bare top-level `wip` namespace. The shared helpers they call, such as CellText, GeneralDateText, ProcessText, LotPanels, LotStepHistory, PartType, RemarkMarks, YieldText, LastMaterialChange, and the defect and remark queries, live in a bare `sfcommon` namespace. Short, unowned top-level names like these can collide with other modules and libraries, and they hide which product area the code belongs to. The shopfloor code should sit under one project namespace, with the WIP screens and the common helpers nested inside it. The screens should behave exactly as they do today.

Right now this file opens `namespace wip` and pulls CellText, GeneralDateText and ProcessText in through `using sfcommon::...`. Everything else it calls is qualified explicitly: `sfcommon::LotPanels`, `sfcommon::PackedLots`, `sfcommon::LotStepHistory`, `sfcommon::PartType`, `sfcommon::RemarkMarks`, `sfcommon::YieldText`, `sfcommon::LastMaterialChange`, and the master-lot and single-lot defect and remark queries. It also calls its own namespace's helpers with an explicit prefix, for example `wip::ChildWindow`, `wip::HistoryPopup`, `wip::historyButtons`, `wip::onListClick`, `wip::setHeadings`, the defect and remark grid formatters and fillers, `wip::openHistoryPopup`, `wip::closeHistoryPopup` and `wip::exportPopupLists`.

The problem is organisational. `wip` and `sfcommon` are generic top-level names. The plan is to nest both under `shopfloor`, giving `shopfloor::wip` and `shopfloor::common`. This matches the include paths, which are already `shopfloor/wip/...`. The common helpers are probably being moved in their headers at the same time, and every caller has to follow.

Inside `namespace shopfloor::wip`, a bare `wip::` would in fact still resolve through the enclosing `shopfloor` scope. The `sfcommon::` references would not, because that namespace no longer exists. I could write `common::` from inside `shopfloor::wip`. I still prefer fully spelling out `shopfloor::wip::` and `shopfloor::common::` everywhere. Sibling screens such as QY_WIP_PARTNO, QY_QTIME_ALERT and QY_WIP_LOTPRIO get the same treatment, so the style stays uniform and can be searched with grep. Full names also avoid ambiguity if another `common` or `wip` ever appears nested somewhere. I considered a namespace alias or `using namespace`. I am not taking that route, because the files already use explicit `using` declarations for individual names, and I will keep that pattern.

The three `using` declarations at the top move down so they sit alphabetically after the `shell::` ones and still name the same three functions. The closing brace comment becomes `// namespace shopfloor::wip`. The longer qualifiers push several calls past the line limit, so I let the formatter rewrap them: the ChildWindow base initialiser, the two HistoryPopup constructions, the YieldText call and the defect and remark ternaries. No arguments change. The popup sizes stay 5700 by 3600 and 11600 by 3600, and the window stays 13236 by 7932.

One edge case needs care. The sibling QY_WIP_PARTNO file has an anonymous-namespace `boldLabel` that forwards to the namespace-level `boldLabel`, so the qualification there has to stay explicit: an unqualified call would find only the local four-parameter function and fail to compile with three arguments. `shopfloor::wip::boldLabel` does that. Beyond this file, the headers declaring these classes, the common helper headers, any forward declarations, Qt signal connections that name types such as `shopfloor::wip::RefreshTimer::tick`, and the module registry that constructs these windows all need to be checked and updated together. Otherwise the build will fail on unresolved names.

There is no behaviour to pin down beyond "unchanged". The real test is that the whole project compiles and links with no leftover `sfcommon::` or top-level `wip::` references. Existing tests that open these enquiry windows should keep passing after their namespace qualifiers are updated. A quick grep for `sfcommon` and `namespace wip` afterwards confirms nothing was missed.